Several lines in the bill-finder tests run well past the project's line-length limit, so the formatter check flags the file and any real edit to these tests picks up unrelated formatting noise. The worst are the long `EXPECT_EQ`, `AuthOpinionSql` and `env.exec`/`ExecSql` calls that build seed SQL. These tests should be reformatted to match the project style used in the rest of the bill-finder code. Nothing about what the tests check or the data they insert should change, so the reformat needs no separate review.

In this file (ProjectSettlementCheck, AttachmentPaneListsTheCurrentBill, QueryFieldsApplyWhileShown and the others), several statements are written as single long lines. These include the `EXPECT_EQ` around `mdlBillFinder::FirstUnapprovedDocument`, the second `AuthOpinionSql` call, the `Insert Into JXC_IOCK` and `JXC_IOCKFJ` seed statements, and the `Update OrderList Set Rows=5, ...` call through `gDbSys->ExecSql`. They run past the column limit the rest of the codebase is formatted to. The related sources (`AuthListSql`, `AuthOpinionSql`, `dlgFindOrder::InitDynamicControl`, `SetControlText`, `cmdAudid_Click`, `AuthRow`) and the project-approval scenario are being brought to the same style at the same time, so this file is the test-side part of that sweep.

The problem is only layout. Long calls had their arguments aligned under the opening parenthesis, and with a `QStringLiteral(` nested inside `env.exec(` that pushes the SQL text far to the right. The fix is the formatter's own choice. When the aligned form cannot fit, I break right after `env.exec(` or `ExecSql(` and indent the literal one level from the statement. For the `EXPECT_EQ` I move the expected value onto its own continuation line. For the `AuthOpinionSql` call I move the argument break so that `QStringLiteral("a")` joins `QDateTime::currentDateTime()` on the next line. I won't pull the SQL into named constants or helpers. That would make the statements shorter, but it changes the tests' structure and goes beyond a pure reformat, and it would differ from how the other files handle the same problem.

The one place that needs care is the JXC_IOCK seed in AttachmentPaneListsTheCurrentBill, where the values string itself is too long and has to be split into another adjacent literal. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so the SQL stays byte-for-byte the same as long as I split exactly where text meets text. That means no space dropped and no space added. I split after `'2026-03-04', ` so the trailing space stays on the first piece and `'供应商A', 20, 0, 0)` starts the next one. The same rule applies to the `'供应商''甲'` escape in QueryFieldsApplyWhileShown: that quoted value must stay intact inside one piece, and it does, because those lines only move and are not re-split.

Nothing else in the tests moves. `SCOPED_TRACE(c.name)`, the `bad` flag check, the `ASSERT_TRUE(env.ok())` guards, the `gPermLoadState`/`gDicPerm` setup, the trailing `{}` parameter lists, the `<< gDbSys->GetLastError().toStdString()` streaming on the ExecSql assert, and the `.sql.isEmpty()` continuations all keep their meaning. The comments about plain table names and the shipped panel layout also stay where they are. The break-before-operator style in the dialog source does not come up here, because this file has no long boolean or string-concatenation expressions.

Other files probably need the same treatment, and some already get it alongside this one. Anything still over the limit after this pass, in the test helpers or elsewhere, needs a look with the formatter rather than by hand. That way the check ends up clean in one go and the tree stays stable under re-formatting.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing BillFinder suite passes exactly as before, that running the formatter over this file leaves it unchanged, and that the seeded rows (IDs 501/502 with their attachments, 601/602 with the quoted vendor name) and the OrderList layout for ID 31 still match what the assertions expect. That confirms the split literals concatenate to the same SQL.